A control batch carries one read-out count, but its ratio and background figures are judged and reported apart. The report row for each kind should show how many read-outs fed that kind's mean. The archived batch should also keep both counts, so each figure's basis is clear.

Today ControlBatch has a single `controls` field. EvaluateControlBatches fills it with a total that goes up for every valid read-out on a reader's day, whether it has a known dose or is a background control. But the ratio mean divides by `ratios` and the background mean divides by `backgrounds`. So a batch with two dosed controls and one background control shows 3 on both its ratio row and its background row, which is wrong for each. I will split the field into `ratioControls` and `backgroundControls`, taken straight from the sums the means already use. I will add a `controls(kind)` accessor beside `value(kind)` and `limits(kind)` so that ControlBatchRows can pick the right count.

Just dropping `controls` would break every reader of it. So the archive also needs to store both counts. That means a `ratio_controls` and `background_controls` column, a shifted `batchOf` column order, and `sameBatch` comparing both counts. The control_batches table probably needs a schema change or migration too, which I still have to check. The test should pin down the Q0412 case as 2 ratio and 1 background, not 3.